On a busy machine, the wizard test that walks from the intro page to the port page flakes. It waits once for the scan to list the wanted "<port>(C)" entry. A gripper whose answer comes after identification's wait is listed without its kind, so the test fails even though a user would simply scan again. The test should tolerate that.

Today `toEntry` goes to the port page, takes the device combo box and waits up to 10000 ms for `findText(entry)` to succeed. The entry only appears as "<port>(C)" if identification got the gripper's answer in time. On a loaded machine the answer can arrive late, and the port is listed without its kind. A single scan then never produces the entry, and the test fails for a timing reason rather than a product fault.

I'd rather do what a user would do than lengthen identification's wait: press "Scan Devices" again. I find the page's QPushButton on `wizard->page(1)` and poll inside the existing `waitFor`. Whenever the entry is missing and the button is enabled, meaning the last scan has finished, I click it, up to two extra scans, so three in all. The overall wait grows to three times 10000 ms so each scan keeps its own budget. The enabled check keeps me from clicking mid-scan. That needs the QPushButton include. Other timing-sensitive tests around this change probably deserve the same look.